On the salary window, the four export buttons for a fetched month do nothing useful. Each one only pops up a message saying this part of the program is not available yet. These are the receipt sheet (current and older layout), the salary payment list and the bank payment list. Staff need these workbooks to print receipts and to send payments to the bank. Each button should write its workbook from the month's grid and open it in the spreadsheet program. The receipt sheets should follow the year, month and option boxes. A failure should show its description to the user.

Right now exportReceiptSheet, exportOlderReceiptSheet, exportPaymentList and exportBankList in PayRunHooks all call a private notAvailable() helper. That helper shows notAvailableText() as an information prompt. The hooks receive the frmTolvanemark but ignore it. The header still tells readers that unbuilt hooks say so. notAvailableText() is public there, probably so tests could match the message.

The export code itself belongs in the salary_export modules (ReceiptSheet, PaymentList, GridTable, PrintOptions), not inside the window hooks. The hook's only job is to turn the window into plain inputs. gridOf copies MSFlexGrid1 into a GridTable through rows(), cols() and textMatrix(). That keeps the exporters free of FlexGrid and lets them be tested without a window. optionsOf builds PrintOptions from a checkbox lookup by name, plus the year text and the English month text. A missing box counts as unchecked, so a renamed control doesn't crash; it just reads as off. The two receipt hooks differ only in ReceiptSheet::Layout, so I pass the layout rather than write two exporters. Failures come back as a DbError through a callback, and showFailure prompts its description with Icon::None.

With every placeholder gone, nothing uses notAvailable or notAvailableText any more. I drop both, and remove the declaration and the outdated sentence from the header comment. Any test that compared against notAvailableText() needs a look, because it will no longer compile.

The test should mirror real use. Set Settings::ExportsFolder to a temporary folder. Install a recording WorkbookOpener, restoring the old one afterwards. Add two staff, where B's account value is "xl/"; that is probably meant to test that odd account text still gets exported. Fetch Ashar 2076, then click btnBharpai, cmdPreview1, cmdPreview and cmdBankAcc. Afterwards, expect no prompt messages, exactly four opened paths, each file larger than zero bytes, and all four paths distinct. Distinct paths matter because two exports in the same month must not overwrite each other.